The desktop game cannot record a session or play one back. A user should be able to record what they do into a file that can be replayed as a script, and to replay a script or journal on the real windows, optionally faster or slower, with their own input ignored. This makes bugs reproducible and demos repeatable on the desktop.

Today play_on_desktop takes the window registration, the start-up window name and an optional TickObserver pointer, and nothing else. It builds a SteadyClock, hands it straight to the Stage, and runs the EventLoop until the program ends. It has no way to journal input or time, and no way to let a script drive the stage instead of the user. Adding more trailing defaulted parameters for a journal, a final-state writer, a replay callback and a speed would make every call site fragile. So I bundle them into a Session struct with defaults and pass it by const reference, defaulting to an empty Session. Callers that never wanted these features then keep working with no extra arguments.

The header should only carry the interface. The journal takes a state callback because the final state (probably dump_state) lives in the script tooling, not the shell. Replay is a callback that gets a Replay object for the stage and clock and returns the exit status. Speed is a plain double here, and range checks belong to the command line. In the implementation, the stage must run on a stage time that can be journaled and driven by a replay, and closing a window during replay should end cleanly with status 0. Tests should pin down that a default Session plays as before, that a recorded journal ends with the final state, and that replay returns the script's status.